The results list fills its grid one cell at a time: every marina's text, rating picture and hidden key is written separately into widget items, and a second hidden grid is filled alongside it. With a large search result this is slow, and the window keeps its own row counters and index arithmetic just to feed the grid. A window should be able to hand the grid its whole result set at once, while other grids keep the familiar cell-by-cell reading and writing. A row height set for the grid should also hold for rows that arrive with a later fill.

FlexGrid currently derives from QTableWidget. The horizontal header acts as grid row 0, so Rows() is rowCount() + 1 and Cols() is columnCount(). DataItem creates a QTableWidgetItem whenever a cell is first written, and the picture alignment constants live in the class itself. frmList sets the row height straight on verticalHeader(), calls SetRows(2), and then writes each cell through its own GetCellIndex and the listRow_ and ratingsRow_ counters. The slowness comes from the structure: each cell is a separate item and a separate write.

QTableWidget keeps its model private, so a window cannot swap in a model of its own. I will base FlexGrid on QTableView instead. By default it gets its own cell store, GridCells from platform/grid_model.h, and frmList can install ListModel and ListRatingsModel and fill each one in a single pass. TextMatrix, TextArray and the other accessors stay as they are and go through a model index from CellIndex. That index is invalid for the header row and for cells outside the grid, and InGrid does the bounds check. Rows() and Cols() now come from the model, and they are no longer inline. Writing may fail: a model filled as a whole can refuse a single-cell write, and SetTextMatrix then returns false just as it does for an out-of-range cell. The picture constants move into grid_model.h so the model and the delegate use the same names. FlexGrid keeps its existing names as aliases, and the delegate reads the picture from DecorationRole along with the alignment role.

QTableView has no cellDoubleClicked signal, so I declare one that uses model rows (grid row − 1), and DblClick is emitted after it. I also override currentChanged, probably to keep row_ and col_ in step with keyboard moves. For row heights, setting each row in turn does not cover rows a fill adds later. SetRowHeights therefore sets the default section size, covering the header too, and records the twips in rowsTwips_. RowHeight can then report the twips that were set, as long as the pixel size they produce has not changed, and falls back to converting pixels otherwise. The hidden header row needs its own check.

Tests should cover these points. TextMatrix must read correctly from a model a window installs. SetTextMatrix must return false on a model that refuses writes and on cells outside the grid, including index arithmetic via TextArray. Heights set through SetRowHeights must apply to rows added afterwards and round-trip in twips. A double-click on a data cell must report the clicked Row() and Col(), and a double-click below the rows must leave them unchanged. Pictures must still be drawn at their alignment and not as an icon beside the text.